The "Google- Suche" button searches for current EuroMillionen payout quotas, but this app is about Lotto 6aus49. Users get results for the wrong game. The button should search for current Lotto 6aus49 quotas instead, matching the app's default quick links.

Right now kQuotaSearchQuery holds "Aktuelle+Quoten+f%C3%BCr+EuroMillionen". That query gets appended to the search URL, either kDefaultSearchUrl or whatever "[Online] SearchUrl" sets. The default quick links both point at lotto-6aus49 pages, so only the search targets a different lottery. This is a data mistake, so I only need to fix the constant. The URL building and the configurable search URL stay the same. The new query "Aktuelle+Quoten+Lotto+6aus49" is plain ASCII. Like the old one, it is already form-encoded with plus signs for spaces, so it needs no further escaping. I should still check that nothing else expects the old text, such as docs or other tests.

The existing QLinks test clicks BGoogle and compares the fully encoded URL it opens. I need to update its expected string to the Google search URL ending in the new query. The test should pin down the exact full URL, so that a future change to either the query or its encoding is noticed. The failure path of that test, where opening the page fails and the prompter shows the error text, should still pass unchanged.